The start-up window currently owns the trace record, the header state, the view window, the decoded values, the record text, the data-present flag and the record's source. It keeps all of them in step by hand across file loads, uploads, saves, zoom and colour toggles, and the upload controller and the plot view each get references into that state. The result is hard to test without a window, and the pieces can drift apart. The window should only display and wire things, with one owner of trace state that everything else reads from and reacts to.

Right now MainWindow holds record_, header_, view_, decoded_, EventHeader_, EventText_, RecordText_, DataPresent_, source_ and fileBlocks_. TraceView is built from references to record_, header_, view_ and decoded_. UploadController gets link_, record_, header_ and view_. Form_Load sets decoded_.Ior to kIor, clears DataPresent_, and sets the view to 0 through 10000. List1_Click reads the file, sets source_ and fileBlocks_, and then calls ApplyHeader and decodeAndShow. Every path that changes state has to remember each follow-up step, and the window is the only place where they all meet.

I'm moving all of that into a TraceSession QObject. The window owns it as session_ and builds it with the language and the locale's decimal point. It sets up the constants, the startup view window and the event header in its constructor, so Form_Load no longer assigns them. The session emits traceChanged, scaleTextChanged, viewChanged, colourSchemeChanged and dataPresentChanged. The window listens to those instead of calling decodeAndShow. showDecoded then takes no argument and reads session_.texts(). I could keep the window as owner and only pass a struct around, but then nothing would emit changes, and the plot view would still need the window to tell it to redraw. A signalling owner lets TraceView, UploadController and MainWindow all hang off one object, so I pass session_ to both of those instead of four loose references.

For file loads, loadFile reads into a local block count and updates header_ and source_ only on success. The file reader stores nothing unless the whole file is sound, so a failed load leaves the old record untouched. That matters because List1_Click has already abandoned any half-done upload by then. Error text moves from error().message to error().text(language_) for both load and save failures, so the user sees it in their own language. The conversion helpers fromStd, toStd, toPath and fromPath are duplicated across the window's files. They go into one ui/qt_text.h so the anonymous-namespace copies disappear.

Command1_Click checks the button caption against strings_.connect to decide whether to open or close. That depends on display text, which changes with language captions. Asking link_.isOpen() is the real state, so I switch to that while I'm here.

Other files need changes too. In reportSources, the values come from session_.texts() and session_.scaleText(), not from the hidden line edits, since those only mirror the session. savedBlockCount delegates to the session. wireUploads connects decodeRecord to completeTrace and dataPresent to setDataPresent. The recordTextCleared lambda goes away because the session's clearTrace resets the record text and the source itself. The header keeps record(), header(), view(), decoded() and dataPresent() as forwarders so existing tests still compile, and adds session(). Command3_Click becomes session_.toggleColourScheme(). TraceView has to take the session and react to its signals; I still need to check how it handles its scale text and redraws.

Tests should pin down a few things. A failed loadFile leaves record, header and source unchanged. A successful load makes savedBlockCount return the file's blocks, and after an upload clear it returns the upload's block number. traceChanged refreshes text1_ and label1_. setDataPresent emits only once. A freshly built session already shows the event header line and the startup view. The report sources match the session's texts, even if someone edits the hidden boxes.